Received pictures sometimes show garbage. When a bitmap is truncated, still being written, or is a run-length picture that stops early, the parts the file never supplies come out as whatever was in memory rather than a plain colour. Indexed pictures whose pixels point past a short colour table get unpredictable colours, and that noise then carries into the scaled copy we keep. A received picture should be deterministic: missing areas should look blank, and every pixel index should map to a defined colour (black when the table has none) before anything is drawn or scaled.

Right now decodeReceivedPicture creates an empty QImage for each frame and hands it to reader.read. If the picture is bigger than heldSize allows, it calls setScaledSize on the reader whether or not the handler supports that option. Any frame that comes back at a different size is then scaled with SmoothTransformation. Two things go wrong here. Qt's bitmap reader leaves the pixels the file doesn't provide exactly as they were in the image it fills, so leftover memory shows up. Qt also looks up a pixel's colour without checking the index against the colour table, so a short table gives undefined colours, both when we draw and when scaling converts the image.

My fix is to give the reader an image that is already allocated and blank at reader.size() and reader.imageFormat(). For Indexed8 I fill with 255 and for other formats with 0, which means black unless the table says otherwise. This only works when the reader fills our buffer in place. A reader set to a scaled size, or one that supports animation and composes onto its own canvas, allocates its own image, so in those cases I return an empty QImage and change nothing. After reading, I pad the colour table of any Indexed8, Mono or MonoLSB image with black up to 256 or 2 entries. Then I convert to ARGB32 or RGB32 depending on hasAlphaChannel, so every later step works on true colour.

That conversion has to happen before any scaling. So I only ask the reader for a scaled size when supportsOption(ScaledSize) says it decodes straight to that size. Otherwise the handler might scale internally, from raw indices we haven't fixed yet. Handlers that can't do it fall through to our own image.scaled, which runs after the conversion. Frame budgeting through decodedPixels and heldBytes stays as it is.

Tests should feed a truncated run-length bitmap and check that the missing rows come out black and are the same on every run. They should cover an 8-bit bitmap whose indices go past a short palette and check that those pixels are black. An oversized indexed bitmap should come out at the held size with defined colours. Animated formats and handlers with native scaling should keep decoding as before.